When the system key store refuses to save the session, signing in still works, but only for this run. Nothing tells the user, so on the next start they are asked to sign in again with no explanation. The app should say this once, briefly, at sign-in. It should stay quiet when the key store keeps the session normally.

RootView::onAuthChanged catches the switch from logged out to logged in. On that switch it starts the sync engine and sets up the idle detector. The auth side already knows when the session is held only in memory, because sessionKeptInMemoryOnly() reports it. The root view never reads that, so the failed key-store write is silent. The natural place to speak is this same login transition. I'll show the "auth.sessionForThisRun" text through the existing message bar there. I won't use a dialog: it is informational, not a choice, and the snackbar already hides itself. Because the check sits on the transition, it fires once per sign-in and not on every auth state change.

The test fails key-store writes through the fake keys and logs in. It then checks that sessionKeptInMemoryOnly() is true and that the snackbar is visible with exactly the localized text. It advances the timers by RootView::kSnackMs and confirms the snackbar hides. Next it logs out, lets writes succeed, and signs in again. It delivers posted events so any late message would have shown, then asserts the snackbar stays hidden.